When a JPEG is re-encoded at a quality, some positions in the written luma or chroma tables can end up coarser than libjpeg's table at that quality. This happens through source-aligned multiples or the fitted luma shape. A coarser chroma or low frequency is visible even when luma SSIM barely changes. No step should exceed libjpeg's at the quality unless the source's own step already does.

Right now `tableWithLoss` bisects a scale over a shaped table and, when given a grid, snaps each step to the nearest multiple of the source's step through `alignedTo`. Chroma starts from libjpeg's table and is then aligned to the source's chroma grid. Rounding to the nearest multiple can overshoot libjpeg's step. For example, a source at 85 has steps 0.3 of the example tables and libjpeg's 75 has 0.5, so twice the source step is coarser than libjpeg's. The fitted luma shape can also exceed libjpeg at some frequencies.

I'll add a cap applied after alignment, taken from libjpeg's table at the quality. Where a step exceeds the cap, it becomes the largest multiple of the grid's step that fits within the cap. If the grid step alone is already coarser than the cap, the step stays at the grid step, because going finer than the source buys nothing. Without a grid, the step is simply clamped to the cap. A zero grid entry is treated as 1.

`tableWithLoss` gains an optional cap that is applied inside its bisection. That way the loss is measured on the capped table. The callers pass libjpeg's tables when `capAtLibjpeg` is set.

A test should re-encode sources at several qualities, both up and down, and check for every position of both tables that the written step is at most the larger of libjpeg's step and the source's own.